Nested runs can exhaust the thread's stack without any clear error. The engine-call guard only catches engine calls entered from Python bindings. Subgraphs nested inside subgraphs never pass through it and can run out of stack. Nesting that goes too deep should be refused with one consistent RecursionError, whichever path recurses.

Right now enter_engine_call refuses a nested call when the thread already holds kMaxNestedEngineCalls calls, or when it is inside one with less than kStackForNestedEngineCall bytes of stack left. It refuses by calling PyErr_SetString with RecursionError and throwing pybind11::error_already_set. That ties the check to the Python layer. The subgraph node recurses on the parent's stack whatever calls it, and it needs the same stack check. I move the stack threshold into core as kStackForNestedRun, next to stack_room, and add a core::NestedTooDeep exception. enter_engine_call then throws that exception with its existing message, and a registered translator turns it into RecursionError. That way the binding no longer raises the Python error itself. The header comment has to change to name the new exception and constant. The kMaxNestedEngineCalls limit stays where it is.

The subgraph node checks stack_room at the start of run. It throws a subclass that is also NotRetryable, because a retry meets the same stack, and retrying at every level of a deep chain would multiply the tries. Tests should cover three things. Deeply nested subgraphs raise RecursionError with the subgraph name in the text and are not retried. The engine-call refusal still reaches Python as RecursionError with the same text. The outermost call stays unmeasured.